The file-reading helper always drops a trailing 0x1A, so code that must keep every byte, like the INI loader that rewrites files, carries its own stream-reading copy. The project needs one shared way to read a file's exact bytes, with the existing marker-stripping read kept unchanged.

Today `readWholeFile` opens the file in binary, reads it into a string and returns nullopt on an exception. Before returning, it pops one trailing `kEndOfFile`. That stripping is right for text written by `QWRITEFILE`, which appends the marker. It is wrong for `TIni::load`, which needs the file exactly as stored so that a rewrite keeps whatever it does not touch. That is why the loader has its own ifstream loop. I am splitting the function in two. The raw read becomes its own function returning the bytes untouched, and `readWholeFile` becomes a thin wrapper that strips the marker only when the read worked and the string is not empty. I am not adding a flag to `readWholeFile`, because separate names keep both callers obvious.

The header needs the new declaration. The INI loader then drops its private stream code. The log writers can also share one append path built on `readWholeFile`. Tests should check four cases. A file ending in 0x1A keeps the marker through the raw read and loses it through the wrapper. A file ending in two markers loses only one. An empty file reads as an empty string. An unreadable path gives nullopt from both.